When I start keyboard entry of a new lobe and open "Details" before saving, I can set a rocker ratio and lash on the placeholder. Auto-save is on, there is no file yet, and no message appears. That part is fine. But when I then save the lobe with OK, the stored file has a rocker ratio of 1.0 and ignores the lash I typed. The values I entered in Details should be kept on the lobe and written to the new file, with no extra prompts or warnings.

Right now `KeyboardEntrySession::WriteNewLobe` builds the LBF entry from the lobe and the stored values. It fills in the lobe number, the measured centre line, the base-circle runout and the raw open and close degrees. It also hardcodes `entry.RockerRatio = 1.0f` and never sets `entry.Lash`. So whatever the Details editor wrote onto the placeholder lobe in the shared lobe collection is dropped at save time. The placeholder may keep the values in memory, but the file never gets them.

My fix is to take the rocker ratio and lash from the `CamLobe` being written. A placeholder that never went through Details probably has no meaningful rocker ratio, likely zero. Writing zero would be wrong, so I keep 1.0 as a fallback whenever `lobe.RockerRatio` is not positive. Lash I copy as-is, because zero is a sensible lash. I considered having the Details editor write straight into the session's stored state instead, but the editor already works on the lobe by index. Reading from the lobe keeps one source of truth, and the editor needs no knowledge of keyboard sessions.

The test should open a new-lobe session, set an opening lift, and open a `LobeEditorModel` on `s.LobeIndex()`. It sets RockerRatio 1.5 and Lash 0.3, then calls Ok with auto-save on. That should report Closed and leave no UI messages. Then OK on the session saves to a fresh path. Reading the head back should give one entry carrying 1.5 and 0.3, and the in-memory lobe 1 should hold the same values, still with no messages. I still need to confirm that the editor's auto-save on an unsaved placeholder stays quiet.